The specific-heat window's plot carries numbers that are placed only by hand-set coordinates. These are the temperatures 700 and 0 beside it and the flame-time caption "0 … flame time … 6" under it. So they probably do not line up with where the plot actually draws those values. A reader should see each temperature level with the plot row for its value, and the flame-time ends centred on the first and last columns. Otherwise the scale reads wrongly.

Today Label3 ("700") and Label1 ("0") are plain labels at fixed twip positions, and plotcap is one label whose text pads "0", "flame time" and "6" apart with runs of spaces. Only after they are created does plot->setScale(0, 700, 6, 0) give the plot its scale. Nothing ties the numbers to that scale. Their positions, and the space-padded gaps, depend on the font, so the numbers probably drift off the rows and columns they name. The other windows being reworked use the same cure: once the plot has its scale, each number is placed by the value it stands for. placeBeside handles a vertical-axis number and placeUnder a horizontal one.

Here the two temperatures call placeBeside after setScale, with 700 and 0. The caption is a single string holding both ends and a title, so splitting it into three labels would change the widget set. I make plotcap an axis label instead, through an axisLabel constructor, and have it place its "0" and "6" on the plot's columns with placeNumbers(plot, {0, 6}). That constructor and method probably need to exist or be checked in the shared helpers. Every placement has to run after setScale, or it reads a stale scale. A test should show the window, repaint it, and use the painted::expectNumbersAtValues check. It should confirm that 700 and 0 sit level with the top and bottom rows, and that the caption's 0 and 6 are centred on the plot's first and last columns.